When resume is enabled and a download is cut short, the partial file is kept so the next attempt can ask for only the remaining bytes. But if the server then answers that range request with an error, such as a 503 "busy", the partial data should survive that failed attempt too. A later retry should still request the rest from the same offset and end up with the complete file, not start over or lose what was already downloaded.

Right now the resume path keeps the part after a truncated transfer and sends "bytes=N-" on the next fetch. The existing test only covers closing and rerunning. I suspect that when the follow-up range request comes back with a non-success status, the fetcher treats the response like any other failed download and probably discards or truncates the partial file, or rewrites it with the error body. If that happens, the third attempt either asks for no range or asks for a wrong one. The fix probably sits where the fetcher decides what to do with the partial file after a failed response. An error status should leave the part alone. It should only be replaced when a fresh 200 arrives, and only be extended by a matching 206. That still needs a look in the fetch code. I would rather not throw the part away on every error, because a transient 503 says nothing about whether the stored bytes are stale.

The test needs to pin down this sequence. The first answer is a 200 with an ETag, cut at 1000 of 4000 bytes. The second answer is a 503 "busy". After these two, the partial file must still hold exactly the first 1000 bytes. The third answer is a 206 with Content-Range "bytes 1000-3999/4000", and the server checks that the Range header is "bytes=1000-". The final file must equal the whole body. The recorded ranges must be "", "bytes=1000-", "bytes=1000-", which shows the failed attempt did not move the offset.